The sound settings window's class is called `main`, which says nothing about what it is and reads like the program's entry point. The main window also leaves its design-named menu members and click handlers public, so tests and helpers call `SelectDevice`, `On1[...]` or `On1_Click(n)` directly. I want the settings window to have a descriptive name and the main window to offer its menu items through a small, clearly named public surface, with its internals private. Tests should then drive sound on and off through the menu, as a user does. Behaviour stays the same.

Today the sound settings tests open the window by triggering `program.mdi().SelectDevice` or `SelectInstrument`, and fetch it with `app().forms.loaded<main>()`. One test switches sound off and back on by calling `program.mdi().On1_Click(1)` and then `On1_Click(0)`. Another triggers `About`. All of this reaches straight into `MDIForm1`'s public data members and handlers. The storm invariants and the settings-fault choices do the same with `On1[0]`, `On1[1]` and `AllSoundOff`.

The underlying need is naming and encapsulation. `main` as a form type is confusing next to a real `main()`, so it becomes `SoundSettingsWindow`. On `MDIForm1`, the design names (`GuessFretPostion`, `On1[0]`, `TimeTest2`) are hard to read and expose too much. I'm giving the header accessors that say what each item is: `selectDeviceAction()`, `selectInstrumentAction()`, `soundOnAction()`, `soundOffAction()`, `aboutAction()` and the rest. I'm moving `MDIForm_Load`, `MDIForm_Unload` and the click handlers into the private section. I could have made the test fixtures friends of `MDIForm1`, but that keeps tests tied to the design names and leaves the public/private line meaningless. Thin accessors returning the existing pointers cost nothing and change no behaviour.

Calling `On1_Click(1)` and `On1_Click(0)` goes away, because the handler becomes private. Triggering `soundOffAction()` and then `soundOnAction()` is the better replacement anyway, since it exercises the real menu path. I need to check two things. The actions are probably connected so that `trigger()` reaches `On1_Click` with the matching index. And `soundOffAction()` must map to `On1[1]` and `soundOnAction()` to `On1[0]`, or the test would switch the wrong way. The sound-off-then-on sequence in the missing-port test must still leave `openDevice()` at -1 and must not post a second notice. If triggering a checkable action differed from a direct handler call, for example by toggling the check state first, that expectation would show it.

In this file the work is mechanical: every `loaded<main>()` becomes `loaded<SoundSettingsWindow>()`, every `main* w` becomes `SoundSettingsWindow* w`, and the `Program::window()` helper returns the new type. The widget members the tests read stay untouched: `List1`, `lst_sound_list`, `Command1` and `Visible()`. Only the class name and the way the window is reached change.

Beyond this file, the same substitutions apply elsewhere. The storm invariant checker needs its `loaded` array and the `if (... w = forms.loaded<...>())` branch updated, and its menu table moved to the accessors. The settings-fault choice table changes to use the accessors and `get<SoundSettingsWindow>()`. The form registry and wherever the window is constructed need the new type name. Any other caller of `MDIForm_Load` or `MDIForm_Unload`, such as the application start-up and shutdown code, should probably go through public wrappers, since those methods become private. I'll search the whole project for remaining uses of the old names, including `PlayListener`, which becomes `playListener()`.

The tests should pin down that nothing behavioural moved. The window still opens from both menu entries. It still sits above later child windows. The stored Device and Sound are still written. Sound off and on through the menu still falls back without a second notice. The assertions stay exactly as they are, so if everything compiles and passes unchanged, the renaming and encapsulation have held.